After a firmware file is installed from the local update window, the program carries on running and tries to show the rewritten interface afresh. The window says "Update complete" and offers "Close", and nothing restarts. Instead, when a transfer is over, whether it worked or failed, Tonvane should start again, so that a fresh instance meets the interface with its new firmware. The window should tell the user this: a successful update offers "Relaunch app", and a failure explains that Tonvane starts again on close. Closing the window during a transfer should also relaunch once the transfer ends.

Today the local update window finishes a successful transfer with the heading "Update complete" and a "Close" button. Pressing it ends the window and the program goes on. The host is told the install ended, so the bus is watched again and the interface is shown afresh inside the same process. A failure shows "Firmware download failed." with "Close", and nothing relaunches either. If the user presses the window's close button mid-transfer, the window refuses to stop. It says it "closes by itself when it is complete", and it does exactly that, with no relaunch.

The problem is that continuing in the same process after the interface's firmware has been rewritten is fragile. The running program has to re-watch the bus and rebuild its view of a device that has changed underneath it. Restarting is simpler and more predictable: the new instance meets the interface cleanly. So every ended transfer should end in a relaunch, and the page and the bus should stay stopped until the program exits. The host should see neither a resume nor an install-ended notice from the window path.

The controller currently reports only that the window ended. I want it to report how it ended, a plain close or a relaunch, and the window then calls the existing relaunch action. I considered relaunching automatically the moment the transfer finishes. I prefer a button instead, so the user sees the 100% and the outcome first. The heading stays "Updating" and the button reads "Relaunch app". A failure keeps "Close" but adds a line saying Tonvane starts again when the window closes, and closing it relaunches too. The close button pressed during a transfer should behave as the final button would: once the transfer is over, it relaunches. Its message then reads "Tonvane starts again as soon as it is over."

There are edge cases. Pressing the button twice must still exit only once, and only from the message loop. A failed download that closed the device is still reopened and resumed at the page level. The case where the interface was left in update mode still gets shown afresh by the host. The counts of rewritten and ended in the prompt tests shift accordingly. The manual-update and Kordan2 page tests need the same updates: no install-ended, and the device thread no longer running.

In this window test, I pin the close-during-transfer flow. The new message must appear, relaunches must stay at zero while the transfer is held at 37%, and there must be exactly one relaunch once the window is gone. I add a successful run whose button reads "Relaunch app" and brings the relaunch count to two. The failed run shows the two-line message and brings it to three. Finally, host.resumed stays at zero, since only the new instance runs the page again.